Database error messages are worded differently across the code. A failed transaction start reads "cannot start a transaction." in some places and "the transaction could not be started." in others. Users and support should see one consistent wording for the same failure, whichever operation hits it.

In UpdateHoldingsSummary, a failed transaction start returns its own literal text, "Database error: cannot start a transaction." A failed summing query returns "Database error: %1" filled with q.error(). Ledger has its own dbError and noTransaction helpers with the "cannot start" wording. MasterListService, PriceHistory and Transaction::commit use "the transaction could not be started." Each file builds these messages for itself, so the wording has already drifted apart. Adding yet another local helper here would only continue that pattern.

I'll put a shared databaseError and transactionNotStarted in core/base/DbMessages.h. Then this file, the data module, Ledger, MasterListService and PriceHistory will all call it, and the local helpers go away. Nothing else in the flow changes: the tables-not-open message and the summing loop stay as they are. A test should pin down that a failed transaction start gives the same text from UpdateHoldingsSummary as from Ledger or commit. It should also check that a query failure still carries the underlying error text.